Large scenes, such as a stage with thousands of moving rectangles, are prepared one child after another on the main thread, even when a worker pool sits idle. Groups with many children should walk them concurrently on the workers. This needs a reliable way to tell that a rect path's update touches only the rect itself, so parallelism never races shared state. The walk must still allocate nothing in warm frames.

A group can only hand a child to a worker thread when that child's preparation writes only to itself and to what it alone owns. The display object base class gets a virtual PreparesAlone that returns false by default. The path classes need a narrower question beneath it, which I am calling UpdatesAlone: does updating this path touch nothing beyond its own geometry? For a rect, this holds when only its corners move. That means the geometry writer is the rect itself, not some other writer, and there is no stroke. The fill's texture transform must not be dirty, since redoing it would reach into the shared Paint, which is why Paint.h gets included. The only dirty bits allowed are kFillPositions and kStrokePositions. Finally, the fill geometry must already have enough vertices allocated for the fill cache, so the rect is rewritten in place and never reallocates.

Anything else, such as retesselation, texture work or a larger buffer, falls back to the serial path. That check is cheap and conservative. The alternative, making the whole update thread-safe, would be far more work. The test builds 4200 objects, checks that the group's concurrent walk count rises, and checks that the warm frames still make no allocations. It skips the heap-size check, because the driver may grow its batches.